The widgets directory is one flat pile of headers that mixes shell chrome, painting and theme helpers, and table visuals. That makes it hard to see what belongs where. Group the headers into clear subareas, and have this file and every other includer point at the new locations so the build keeps working.

This file pulls in main_tab_shell_scope, chrome_buttons, chrome_controls, modal_overlay, preferences and table_background straight from the top level of widgets. Those headers are moving into subfolders. Shell pieces such as the buttons, controls, modal overlay and main tab shell scope go under chrome. Preferences, theme and fonts go under paint. Table_background goes under table. Each include has to follow its header, and the includes to other modules, like settings, profile and the loopback game server, stay as they are. I am keeping full paths from the widgets root rather than adding each subfolder to the include path. Extra include dirs would let two basenames collide and would hide which area a header lives in.

Every other includer needs the same rewrite, including the files that used a bare "theme.h". The build rules for the moved sources also probably need a look. Nothing changes in behavior, so the test is that the whole project, tests included, compiles and its existing suites still pass.